After a score is submitted, the game has no way to send the recorded race to the score server. That means the server cannot replay the race and check the result. I want the game to build the upload address for a race. The address is keyed by the one-time value the server returns, and that value must not be able to change where the request goes.

Right now this file builds the addresses for the online table, the version query and the submission, and each is the host joined to a fixed path and query, with the submission's also carrying the encoded record. SubmissionAddress appends the encoded record as it is, which works because the game produces that value itself. The upload is different. It goes to replay.pl with a `p` parameter, and `p` comes from the server's reply, so I should not trust its contents. If it contained '&', '#', '?', spaces or control bytes, it could add a parameter or leave the query. The HTTP client now has a Post method, so the upload can be a POST to this address.

I will percent-encode every byte except letters, digits and "-_.~". I check each character through std::isalnum on its unsigned char value, so that bytes at or above 0x80 don't hit undefined behaviour. Those bytes come out as two uppercase hex digits. I prefer this to rejecting odd values because unusual input still gives a usable address. A test should pin down that unreserved values pass unchanged, that '&' becomes %26, that a high byte becomes something like %C3, and that an empty `p` still gives the address ending in "p=".